ovi-sim's output flags will write wherever they are pointed. A `--trace` naming the scenario, the panel file, the key table, a background bitmap, the gauge module, a gauge bitmap, or a file in the simulator folder's GAUGES/ or ovi/ can destroy an input the run depends on. A named pipe or a folder can stall or break the run. `--out` can land on a file, a pipe or the simulator folder itself. The run should refuse each of these before it writes anything, with a message naming the file and why, and exit 1. ovi-navgen should refuse an empty OUTDIR and never fall back to the current folder. A valid trace should still be written whole.

Today I can't rely on ovi-sim to refuse anything. The trace and the `--out` folder are probably taken as plain paths and opened for writing. Nothing checks them against the files the run reads, or against each other. If `--trace` names the scenario, the scenario is overwritten. If it names a named pipe, opening it for writing can block until a reader appears. A folder fails late and unclearly, if it fails at all. For `--out`, a regular file or a pipe needs a clear "not a folder". The simulator folder, which ovi-sim did not create, should be refused rather than filled with outputs.

The comparison has to be by file, not by spelling. A symlink to the scenario must count as the scenario, and the message must name the path the user gave ("link-to-scenario"), not the target. Some of the protected places are whole folders rather than known files: GAUGES/ and ovi/ under the simulator folder, the resources folder holding the gauge bitmaps, and the run's own `--out` with its summary.txt and snapshots/. A path there is refused even if the file does not exist yet. So the check has to look at where the path would go, not only at files already on disk. Pipes and folders must be refused by inspecting the file's type before anything opens it, because opening a pipe is exactly what waits.

Ordering matters as much as detection. Each refusal must come before any output is created: no `out` folder half-made, no partial trace, no temporary left beside an input. The shared file-replacement code is gaining a way to recognise its own temporaries, named from the target plus a pid, a counter and a clock. That looks related to stray temporaries, though where it gets used still needs a look.

For ovi-navgen, an empty OUTDIR string probably resolves to the current folder today. I want it treated as a usage error, exit 2, with the message starting "ovi-navgen: OUTDIR is empty".

The test is the contract. I set up a scratch simulator folder with a panel, background bitmap, key table, scenario, an ovi.cfg, and a copy of the fake module under GAUGES/. Beside it go a resources folder, a fifo, a symlink to the scenario and an empty folder. A helper records every file under the scratch dir: regular files by their bytes, links by target, pipes just as "named pipe" so the snapshot never reads one and blocks. Then, for each hostile combination, the run must exit 1. Its stderr must contain the expected phrase, such as "--trace names the key table, which the run reads" or "cannot write the trace: not a regular file (a named pipe)". The tree must be byte-identical afterwards, and I remove `out` between cases so one case cannot mask another. The ovi-navgen case runs in the scratch dir with an empty folder argument and checks the same unchanged snapshot. The test needs `<map>` for the snapshot and `mkfifo`, whose header I still need to confirm is included.

Finally, the refusals must not go too far. A trace pointed at an ordinary file holding an earlier trace should succeed. The old content should be gone, and the new file should contain real trace lines, which I detect by the " service " marker. That pins down that replacing a previous trace is allowed, and that the protection is about inputs and special files, not about existing files in general.